Refreshing the Message Type 24 window is slower than it should be. Every fast-correction or long-term cell update finds its table again by name, and each refresh can touch up to 211 rows across several columns. Cell updates should go straight to the right table, with the same output as today, and the window should stay responsive while data streams in.

Today `SetFCCell` and `SetLTCell` each call `Grid("FC_Table")` or `Grid("LT_Table")` before handing off to `SetCellOf`. The base `SetCell` does the same with `Grid("Table")`. That lookup probably walks the registered grids and compares names on every single cell write. `TMsgType24::Show` calls these setters five times per available slot plus the long-term cells, so the cost adds up.

`AddGrid` already returns the `QTableWidget*` it creates. So in the constructor I'll keep the two returned pointers as private members of `TFrmMT24` and use them in the setters. That beats adding caching or an index to `Grid()`, which other callers may rely on. In the base class I'll remember the grid whose object name is "Table" when `AddGrid` registers it, and use that in `SetCell`. Some windows never create a "Table" grid, so that pointer can stay null. `SetCellOf` therefore needs to bail out on a null grid as well as on out-of-range row or column.

While I'm here, the duplicated UDRE variance marker logic in the callers moves behind one helper, `UDREVarianceText`. Tests should check three things: FC and LT cells still land in the correct table, out-of-range writes are ignored, and `SetCell` on a window without a "Table" grid doesn't crash.